When a run walks a remote FTP tree, each folder's time is read from its parent's listing. Today that means listing the parent again even when the run, or another slot of the same run, has just listed it. This costs extra round trips on every folder. Listings already read during a run should answer folder-time look-ups, and changes the program makes on the server must still be seen.

FZGetFtpFolderTime currently finds a folder's time by listing the parent, and it does this every time. A run lists parents while it walks and then asks for each child's time, so the server lists the same folders twice. Each slot also keeps nothing from the other slots, so the walk's slot and the comparison's slot repeat each other's work. I want one memo per run, keyed by site and server folder and locked so any thread can use it. The header only declares the class and a factory, so callers hold it as a shared_ptr. FZKeepFtpFolders attaches the memo to a slot until its connection closes or is made anew. I'm choosing this over a per-client cache because two slots of one run must share the memo. Tying it to the run's report also lets it be dropped when the run ends.

Only a listing the server gave whole goes into the memo. A failed or cut listing stays out, so each later ask reaches the server and fails again. When the program makes or changes something in a folder, that folder's entry and its parent's entry have to go, since the parent holds the folder's time. Everything below the folder goes too, which is easy because the entries sit in an ordered map. The test should check several things. Both slots answer times, including "not listed" answers, without new MLSD/LIST commands. A broken folder lists again on each ask. Making a folder relists the folder it is made in and that folder's parent. A slot made anew keeps nothing.